Download names are only made safe for Linux today. A server-given name with characters such as `<`, `:`, `"` or `\`, a name ending in a dot or a space, or a device name like "CON.txt" or "LPT1" gives a file that FAT, exFAT, NTFS or Windows refuses or misreads. Saving to such a drive, or later copying the file onto one, then fails. Names should come out usable on all of these. Also, choosing a free numbered name can loop forever when every candidate is taken; it should give up and report that instead.

SafeName replaces only `/` with `_`, drops control bytes and 0x7F, strips leading dots, spaces and tabs, and strips trailing spaces and tabs. It then fits the stem and extension into the length budget through FitName. Windows treats more characters as illegal than that: `\ : * ? " < > |`. It also silently drops trailing dots and blanks, so "a." and "a" become the same file. And it maps base names like CON, NUL, COM1 or LPT9 to devices whatever the extension. The existing test that expects `a"b.txt` has to become `a_b.txt`.

I will widen the replaced set to `/` and those eight characters. Trailing dots now go along with trailing spaces. Tabs no longer need naming in either trim, because they are below 0x20 and already dropped in the loop. For devices I take the base up to the first dot and trim its trailing spaces, since Windows ignores those too. I compare it case-insensitively with net::EqualsNoCase against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, plus COM and LPT with superscript 1, 2 or 3 in UTF-8. On a match I insert `_` right after the trimmed base, so "con.txt" becomes "con_.txt". Appending a suffix keeps the visible name and the extension intact, and that is better than renaming the whole thing. This runs before FitName, so the extra byte is counted in the budget.

FitName can cut a long stem mid-word. If the cut lands on a space or a dot, the result ends in one again. So I trim trailing dots and blanks once more after fitting. A new test case pins this: 238 `a`s, a blank, then more text should yield exactly 238 `a`s. Nothing can empty the name here, because the leading trim already guarantees a first character that is neither dot nor space.

The tests also expect shorter fitted names: 235 bytes plus extension where it was 246, and a bound that now has to leave room for ".part.resume.new". That budget constant probably lives in FitName's caller or a header, so it still needs a look and an adjustment to match.

DownloadName's numbering loop had no upper bound. An `exists` that always says yes would spin forever. I cap n at kMostNameNumber and return std::optional, with nullopt when every number is taken. Callers of DownloadName must then handle the empty case, probably as a download error, so I need to find and update them. Tests should cover each forbidden character, the trailing-dot case, device names in several cases with and without an extension, and the trailing-blank form like "CON .txt". They should also check that a non-device such as "CONSOLE" passes untouched, and that exhausting the numbers yields nullopt.